A collection run currently reads any file a multipart form part names, including paths that climb out of the working directory with "../". Users who run collections they did not write need a way to confine those reads. Passing `--no-insecure-file-read` should make such parts fail with a clear error instead of being sent, and the run should exit with a failure status.

Today a multipart part's `file` path is probably resolved against `--working-dir` and loaded with no check on where it ends up. A relative path like `../<dir>/own.json` therefore reaches the collection's own directory, outside the files directory. I want an opt-in flag. When it is set, the loader normalises the resolved path, including `..` segments and probably absolute paths. If the result is not under the working directory, it refuses to read the file. Without the flag, behaviour stays as it is so existing collections keep working. The refusal should surface like other load errors, naming the param: "Form param `f`, file load error: PPERM: insecure file access outside working directory". That request is not sent, and the run exits with status 1. Symlinks that point outside the directory still need a look.

Besides the loader, the CLI option parsing and probably the help text need updating. The test writes a collection whose part escapes the files directory by using the test directory's own name. It runs that collection with the flag and checks three things: exit status 1, the exact message in the output, and that the server's request count stays at 1, the count left by the earlier step of this test.